The item registry traffics in untyped pointers. Each item type hands it a loader that allocates its loaded record behind a void**, a creater that casts a void* back, a destroyer that deletes it, and a byte size, and all four are registered separately. Nothing stops a loader and a creater that disagree on the record type from being paired. Every creater has to guard against a null record, and every loader has its own allocation-failure path. I want the loader, creater and record type tied together so a mismatch fails to compile. Record lifetime should be handled once, not per item, so these pairings can be trusted.

Right now CFixedViewItem::Register passes &Loader, &Creater, &Destroyer and sizeof(LoadedRecord) to CItem::AddLoader. The loader news a LoadedRecord with nothrow, logs if that fails, and stores it through void**. The creater static_casts the void* and checks for null before it calls Create. The destroyer deletes it. ITEM keeps m_Creater beside a raw m_LoadedRecord, and tests cast that record by hand. The warp and zone items probably follow the same pattern. The cause is that the registry knows nothing about the type, so each item type repeats the allocation, the cast and the cleanup.

I'll make AddLoader a template on the record type, deduced from loaders taking LoadedRecord& and creaters taking LoadedRecord& plus CModule*. The registry then builds and owns the record itself. ITEM::m_LoadedRecord becomes an object that offers Get<T>() for a typed view and Create(owner) to run the paired creater, so the separate m_Creater call goes away. Destroyers disappear, and so do the null checks in creaters, because a record is never missing now. I prefer this to keeping void* and adding a type tag: a tag only turns a mismatch into a runtime check, while the template makes it a compile error. A record type with a deleted copy constructor has to work, since the registry keeps the record in place. Every call site and test that casts m_LoadedRecord needs updating.

The warp-item test that called four createrst with null now has no null to pass. It should build default LoadedRecords for warp and zone instead (a panorama with no file, a zone with no scene) and check that each creation returns null and adds exactly one to the retire list. The payload test should read through Get and create through the record. An item-registry test should use static_assert to show that mismatched loader and creater types can't be registered, and should count destructor calls on a non-copyable record.